The memory behind the instrument's store hooks works only through the file front end. That front end decides which sections changed, writes only real changes, refuses out-of-range values once per section, and stops after a failed write. Other front ends, such as a page's storage or the board's RAM, need exactly the same rules and would otherwise copy them. The rules should be shared by every front end, and each store should report what happened to it. File users still need to get the same one-line "memory FILE: …" messages.

Today `MemoryFile` does two jobs. It keeps the memory image, a three-state `Mode` (closed, on, off) and the `saves` and `writes` counters, and `Saved` runs `TakeSection` on that image. It also deals with the disk: lock, tmp file, rename, folder flush. The result of `Saved` is a string, empty or a message. A refusal is said once per section through the `refusalsSaid` bits. A write failure turns the mode off with a "cannot be written" message. `Load` checks the mode before `LoadSection`. None of this logic touches the disk except the call to `Write`.

The need is reuse. Any other medium would have to copy the take, compare, write and give-up rules, and copies would drift. So I am moving that logic into a base store in the shared memory code. The base holds the image, the refusal, an on flag and the counters. It exposes `Saved`, which returns an enum of what happened, plus `Load`. It calls a pure virtual `Write` with the whole record and an optional `Refused` hook. `MemoryFile` becomes a final medium over it. Its `Write(const MemoryImage&)` does the same tmp, flush and rename steps as now, but takes the record as an argument instead of reading a member image.

The code suggests a simpler route: keep returning strings from `Saved` and let each medium format them. But the engine calls `Saved` the same way for every front end and must not depend on file wording. An enum says off, unchanged, written, refused or failed, and each medium keeps its own words. For the file, the message is now kept in a member string. `Write`'s failure path builds the "cannot be written (step: error); the instrument goes on without memory" text there, and `Refused` builds "not saved: …" there, still once per section via `refusalsSaid`. `TakeMessage` swaps the message out, so each message is handed over once. If two things go wrong before the caller takes the message, only the last one remains, which matches the header's wording.

The `Mode::closed` state now only guarded against a second `Open`, so a plain `opened` bool replaces it. The store stays off until `Start` is called. A missing file starts the store empty. A good file is decoded into a local image and only then passed to `Start`, so the store's image is never half-filled. `Damaged` therefore no longer resets the image. It starts empty when the file could be kept aside, and otherwise leaves the store off. Read or lock failures leave the store off, as they do now. `Forget` now calls `Clear`, which empties the image without changing on or off, the same as the old direct reset.

Other code needs updating too. The header drops the copy deletion, since the base forbids copying. It also drops `On`, `Image`, `Saves`, `Writes`, `Load` and the string-returning `Saved`, and its top comment now points to `TakeMessage`. Every caller that showed `Saved`'s string probably needs to switch to checking the enum and then calling `TakeMessage`; I still need to find those callers. The base destructor is protected and non-virtual, so nothing can be deleted through a base pointer. A RAM medium becomes trivial: it starts empty and writes always succeed.

Tests should use a test medium that counts attempts and refusals and can be set to fail. They should pin down these cases: a medium that was never started is off and never writes. Only a change reaches `Write`, and it gets the whole image. A failure gives `failed`, turns the store off for good, and later saves do not try again. A refusal reports `refused`, calls `Refused`, records `Refusal()`, and leaves the store on. For the file, the existing tests should be rechecked against `TakeMessage`.